When a plain-http upstream answers one request with an "HTTP/2" status line and that answer is refused, later calls to the same host can end up queued behind another request on an open HTTP/1.1 connection. They can also share an answer instead of each getting their own. Every later call should still get its own connection and its own answer, whether the other connection is busy or idle.

Today configure sets the allowed protocols, redirects and timeouts on the easy handle but leaves the HTTP version to libcurl. libcurl reads the protocol from a status line before we refuse it. When a non-TLS server sends "HTTP/2 200", libcurl probably marks that host's connections as able to carry several requests at once. Closing the refused connection does not undo the mark. After that, libcurl may put a new request on a connection that is already busy with an HTTP/1.1 request, or reuse an idle one as if it were multiplexed. I pin CURLOPT_HTTP_VERSION to 1.1 only when url.scheme is "http". Plain HTTP here never speaks anything newer, so asking for 1.1 costs nothing. For https I leave the version alone so ALPN can still settle on HTTP/2. Forcing 1.1 on every scheme would give that up for no gain.

The test should cover both cases, a busy first connection and an idle one, and fire several later calls at once. It should check that no request arrives behind another on the same connection and that each call gets back its own path.